The test of out-of-range input-card edits checks the picture-in-picture Y field twice with values just past its limit. Both give the same outcome, so the second case adds run time and upkeep without covering anything new. Trim the table to distinct cases.

EditsStayInsideTheInputPictureAndSendNothing walks a table of row, field, typed value and expected shown rectangle. It asserts that nothing is sent, that every edit yields "Value out of range", and that the main window rectangle stays put. Two entries type into Row::Pip, Field::Y: "720" and "722". Both expect the same shown values {640, 360, 16, 720}. Since 722 lies past 720 in the same direction, it probably goes through the same rejection path and proves nothing the first entry doesn't already prove. I'm dropping the "722" entry and keeping "720", which sits closer to the boundary and so is the more telling of the two.

The count in the host.Texts() expectation is tied to the table length, so it goes from 6 to 5 messages. The not-sent check and the final Window(0) rectangle check need no change. This fits the wider pass over the tests that removes other duplicate cases.